When the program is quitting, a change can still begin if the busy lock happens to be free. If another change holds the lock, the refusal says the program is busy, which is wrong during a quit. A quit that arrives before the automation has started, such as an elevated relaunch during start-up, can still leave an automation thread running. Once the quit has begun, every change should be refused with the single quit message, and nothing should start afterwards.

Today `optimization_guard` only checks whether the busy lock is held. A free lock is granted whether or not `state.quitting` is set, and a held lock gives "Ocupado: outra otimização está em andamento". So during a quit a new change either slips in or gets the wrong message. Elsewhere the quitting texts vary ("o Ardentwave está encerrando", tagged as win or db). I want one shared `quitting_error()` with the text "O Ardentwave está encerrando; nada foi alterado." so every path reports the same thing. `apply_work_profile` also has to check `quitting`, because the quit waits for the tick it runs in, not for the apply. For the guard, quitting is checked when the lock is tried. A refused try must not keep the lock, or the quit's `busy.wait_released` would stall. Before the quit, a free lock is still granted as it is now.

For automation, `start_automation` should see that `automation_thread` already had a stop requested and should not spawn. It should still return success, while `running()` is false and `stop_and_join` with a zero timeout returns true. Tests need to pin down these cases. A held lock gives the busy text before the quit and the quit text after it. A free lock during the quit gives the quit text. `wait_released(0)` succeeds after a refusal. A stop requested before start leaves no thread running.